When the AI assistant panel has no API key, it shows a note explaining that a key is needed and offers a button to open settings. On a short screen, or with a small window, the panel cannot fit the whole note, and its lines are drawn over each other so the text becomes unreadable. The note should stay legible at any panel height. If it does not fit, the user should be able to scroll to read it and reach the settings button. Its look should stay the same, with no added frame or background.

Today the missing-key placeholder is a plain QWidget, m_placeholder, holding m_placeholderText and m_placeholderButton. It goes straight into the QStackedWidget m_content as one page, next to m_chat and m_actions, and showState makes it the current page when the key is missing. Nothing lets that page be smaller than its contents. When the panel gets less height than the note needs, the layout squeezes the label and button together and they overlap. That is the drawing-over on short screens.

I want to wrap the note in a QScrollArea, m_placeholderPage, and put that scroll area into the stack in place of the bare widget. I will create m_placeholder as a child of the scroll area and hand it over with setWidget. With setWidgetResizable(true) the content fills the viewport when there is room and only overflows when there is not. I will turn the horizontal scroll bar off because the note should wrap to the panel's width, not scroll sideways. I will set the frame to NoFrame and switch off auto-fill on both the viewport and the content widget so the page looks as it does now, without a boxed border or a different background. The other option I considered is forcing a minimum height on the panel or on the stack. That would push the problem onto the main window, which is exactly what fails on a short screen. A scroll area keeps the panel free to shrink.

Tests and styling probably look the page up by its object name. So the outer scroll area takes the existing name, missingKeyPlaceholder, and the inner widget gets missingKeyPlaceholderContent. Stylesheet rules aimed at the old name may need a check, because they now match a QScrollArea. The header needs a forward declaration and the new member, and showState has to switch to m_placeholderPage rather than m_placeholder.

A test should build the real main window on a short screen with no key. It should check that the missing-key page is a QScrollArea and that its label and button do not overlap. It should also check that the page scrolls vertically when the viewport is shorter than the content and never scrolls horizontally. The window fixture is probably worth extending to use the real sidebar and note list, so the panel gets the width it would really have.